In the report window, the record count under the mark filter can get cut off, depending on the user's language and on how many records the list holds. It should always read in full, even for a six-digit list, as the amount window's count already does.

Today TFrm_Amount::FitTexts widens its filter panel so that labRecCount fits a six-digit count. It does this by replacing every run of digits in the caption with "000000", taking the label's size hint, adding the extra advance of that widest text over the current caption, and adding the panel frame. The report window's base form, TDecoratedMainBaseForm_1, has the same labRecCount under pnlFilter, but nothing sizes the panel there. A translated caption or a longer count is clipped. I want one fitting routine, FitFilterPanelToCount, declared next to ListCancelledReports and the other shared methods, rather than a second copy of the arithmetic. TFrm_Amount's FitTexts will call it and lose its local constant. The routine only grows the panel and never shrinks it, and it returns early when the label has no widget or the caption is empty.

In the base form the routine has to run in AfterTranslate, because the language changes the caption's width, and in FormShow, because the count is filled in by then. I need to check that the include and <algorithm> are present where std::max and QRegularExpression are used. The test builds the window and takes the caption, which must not be empty. It replaces each number with six zeros and asserts that the label's contentsRect width is at least the horizontalAdvance of that text. It should also report the caption when it fails.